The main window keeps dozens of state variables side by side as loose members: the count series and its sums, the plot's scales and offsets, the mean's timing, the computed Poisson and Gauss laws. Nothing says which belong together, so the law routines are handed the whole window, and every handler reaches into one flat namespace. The state should be grouped by concern so that each routine touches only what it owns. Behaviour must stay the same: runs, stopping, rescaling and the analysis view. The state dump that scripts read must keep every variable under its current name.

Today the run handlers work on bare members. LANCER_N_Click sets MARCHE_I and MODE_T, loops countProcedure while COMPTAGE_I stays 1, then stores largestBin() in MAX_L and copies it into MAXS_L. countProcedure mixes two kinds of state. There is series state: FICHIER_T, NC_I, B_S, HISTO_COMPT, MODE_T. There is plot state: ECHELLEH_S, POSAXE_I, ORIGINE_I, HORIZON_I. Elsewhere LOI_POISSON and LOI_GAUSS receive *this even though they only fill the law histograms and cumulative totals. The state writer names every member one by one.

The trouble is that all of this lives at the same level of the window, so ownership is invisible. A law routine that needs a handful of arrays gets the whole window. I want a few aggregates inside the window. series holds the counts, the sums, the mode and the run flags. display holds the scales, offsets, origin, horizon and cursor. mean holds TEMPS_I and TEMPS_S. laws holds the theoretical histograms, their cumulative totals and the saved title. The law routines can then take laws alone. I keep the old member names inside each group rather than renaming them. That keeps the edit mechanical. It also lets the state writer keep emitting the same keys: its macro gains a part argument and still stringifies the bare name. Accessor functions or a single big state struct would either touch every name or leave the grouping as loose as now.

Two members are not really state. MAXS_L only mirrors MAX_L after a run, and DISQUE_T records the export folder. Scripts read them, but no logic depends on them. I drop the copy into MAXS_L here. The writer emits MAX_L under the MAXS_L key, and it emits DISQUE_T as the export file's path cut at its last slash. One difference needs a look. The old MAXS_L held the value from the end of the last run. The derived one follows MAX_L whenever that changes, for example the 40 set when a theoretical origin is chosen or the rescale inside countProcedure. It matches right after a run, which is probably when scripts read it, but I should confirm that. For DISQUE_T, a path with no slash makes rfind return npos, and substr then yields the whole path. That edge is worth keeping in mind.

In this file every reference moves to its group. COMPTAGE_I is cleared in the stop handler, on a missing interval file, on a failed simulated count and when the series is full. NC_I is checked against 240. The rescale keeps ECHELLEH_S as a float, divided by 1.1 in double. The bar is drawn only when NC_I lies between ORIGINE_I and ORIGINE_I + HORIZON_I. largestBin still scans the first 241 bins of HISTO_COMPT. meanReadsZero reads NMOYEN_T from the series group. None of the conditions change, only where the values live.

Outside this file, the header declaring the window needs the new aggregates. The analysis handlers must pass laws to LOI_POISSON and LOI_GAUSS, and the theoretical-origin code reads TEMPS_I from mean. The state writer changes as described. Any other file that touches these members has to follow, or it will not compile. The compiler will therefore catch any reference I miss.

A test should pin down the state dump. It needs the same set of keys in the same order, with the same values after a run, including MAXS_L equal to the largest bin. A single count, a stopped multi-count run and an analysis should leave MAX_L, SN_L, the law histograms and ECHELLEH_S exactly as before. The ANALYSES button should still be enabled only when SN_L is at least 4 and the mean does not read as zero.